The HSMC loopback report is built for the control panel's window: each line ends in padding blanks and CR LF. Only the command-line tool turns it into plain LF lines, and it does so privately. The new Python module needs the same clean text for scripts, so the conversion should be shared rather than copied.

Right now the command-line hsmc command holds a private helper, Lines, in an anonymous namespace. It drops every carriage return. Then, for each line that ends in a newline, it strips trailing spaces and appends a bare LF. Any tail after the last newline is appended unchanged. Report in the hsmc code produces lines ending in four blanks plus CR LF, because that is what the window's box wants. The Python bindings will probably want to hand scripts the same report without that padding, and they cannot reach a function hidden in the CLI file. Duplicating it would let the two drift apart.

So I am moving the function next to Report as hsmc::PlainLines and declaring it in the header with a comment about terminals and scripts. I will delete the CLI copy and have the CLI call PlainLines instead. The CLI's output stays byte-for-byte the same. One edge case: a line of only blanks becomes empty, because find_last_not_of returns npos and npos + 1 wraps to zero. A test should check that a Report for some masks comes back with no CR, no trailing blanks and LF endings, and that an all-blank line and a trailing partial line are handled.